Several test files each carry their own small helper for reading a whole file into bytes (and sometimes for writing one, or for finding an open window). These helpers go by different names and drift apart. We want the test suite to share one set of file helpers so the copies stop multiplying. The chart export test also checks only that the saved window picture is non-empty. It should confirm that the picture really is a bitmap.

In this test file, an anonymous-namespace Bytes(path) opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other test files hold near-identical copies under the names FileBytes, ReadAll and ReadBytes. Some also carry WriteBytes/WriteAll, and the two write versions disagree on whether they pass Truncate. The shell test also has its own OpenWindow lookup. The duplication is the problem: each copy can quietly behave differently.

I'll include the shared testfiles.h header, drop the local Bytes, and call ReadBytes everywhere. I keep the ReadBytes name because the project file test already uses it. The helper's behaviour should stay the same as the local one's: a file that cannot be read gives empty bytes, so comparisons against a missing file still fail loudly rather than crash. I won't keep a thin local wrapper, since that would just bring the drift back. The other test files need the same treatment. In the shell test, its OpenWindow calls become ui::openWindow, and whether that lookup has the same visible-and-named semantics still needs a look.

While touching the print and chart check, I'll tighten it. A non-empty window.bmp proves little, while startsWith("BM") pins the bitmap signature, matching how the PNG case already checks its "\x89PNG\r\n" header. The byte equality of cli.bmp and window.bmp stays, and so does the RGB888 image comparison for the PNG. The test should still show that the CLI report equals export.txt byte for byte.